The capture code mixes two naming styles. Struct fields and local variables use snake_case, such as the virtual camera's calm and motion durations, while other identifiers use camelCase. That makes the code harder to read and review. Identifiers in the virtual camera code should follow camelCase, and behaviour, parsing and display names must stay exactly as they are.

In this file, VirtualCamera::Name builds the scene label from calm_seconds and motion_seconds. ParseVirtualCamera fills those fields from the parsed phases. UriWithoutCredentials uses a local called scheme_end. The wanted convention is camelCase for fields and locals, with a trailing underscore on members, which would turn the widget's last_frame_ and driver_index_ into lastFrame_ and driverIndex_. These three identifiers are the outliers here. Renaming the locals only touches this function. The fields are part of the VirtualCamera struct, though, so the header declaration must change at the same time, or nothing builds. Every reader of those fields must change too: the capture widget passes them into the SceneRenderer constructor, and the tests compare them. I'm doing the same pass over SceneRenderer's parameters and members and the widget's members so the style is consistent, not just patched locally.

This has to be a pure rename. Default values, the "://" lookup, the authority offset of three, the '@' search bounded by the first '/', and the "Virtual camera (scene a/b)" text all stay untouched. Other code reaching these fields, perhaps command-line or settings handling, probably still needs a look; the compiler will flag any it misses. The existing ParsesTheKindsOfCamera test, with its field names updated, should pin down that kinds, phase seconds, sizes and Name() output are unchanged.